Loading a long job list is slower and uses more memory than it should. The whole file briefly exists both as raw bytes and as decoded text. Every line is cut into freshly allocated piece lists. A field text such as a category, bound, date or command is only shared when the job directly before has the same value, so repeated values further apart are stored again and again. Loading should get faster and peak memory should drop, while the result stays exactly the same. In particular, only CR LF ends a line; a lone CR or LF stays inside its field.

Today `LoadJobList` gets the bytes from `ModUnicodeFile::ReadWholeFile` and hands them to `DecodeUtf16`. The comment claims a long list is not held twice, but for a moment both the byte array and the decoded `QString` are alive. The text is then cut with `QStringView::split(LineEnd)`. Each job line goes through `line.split(separator)`, which builds a full `QList` of every piece, even though only the first `JobRecord::FieldCount` are ever used. `FieldText` reuses a string only when it equals the same field of the previous job. So a category that alternates, or a date that returns after a few other jobs, becomes a new allocation every time.

For reading, I want a `ReadWholeText` beside `ReadWholeFile` that reads straight into an uninitialized `QString` sized from the file, then byte-swaps in place with `qFromLittleEndian`. It has to give exactly what decoding the bytes gives:
- It reads the first two bytes and checks for FF FE. If they are not the mark, that first code unit goes into the text.
- A trailing odd byte is dropped, and a one-byte file gives empty text.
- A file that shrinks while being read is truncated to what was actually read.
- A sequential device, or a file that fails to open, takes the old path through `ReadWholeFile`, so the error text keeps its form.

For lines, I keep the rule that only CR LF ends a line. Rather than a general substring split, I search for the CR with the one-character `indexOf` and check that an LF follows. A lone CR, including one at the very end of the text, stays in its line. The result always has at least one element, as `split` did, so `lines[0]` stays valid. For fields, I use `qTokenize` into a fixed `std::array` of views and stop at `FieldCount`. A one-character separator goes in as a `QChar`, which takes the faster search. A longer one goes in as a view. The empty-separator early return stays where it is, and `MinimumJobPieces` is now checked against the count returned.

For sharing, the simplest step would be to compare against more previous jobs. A per-field table is better because it catches any earlier repeat. It maps `qHash` of the piece to one held `QString`. The job-before check still comes first, as the cheapest and most likely hit. Empty pieces skip the table. On a hash collision with different text, I return a new string and leave the stored entry alone. Each field stops taking new entries at 512, so fields that differ on every job, such as URLs and folders, do not grow a large map. The table lives for one load in `ReadSettingsAndJobs` and is passed into `ReadJobLine`.

Separately, `ListGridProperties::FontName`, which probably runs for every new row, uses `section` on the font description. Taking `left` of `indexOf(u',')` gives the same text and covers the no-comma case, since `left(-1)` returns everything.

Tests should pin down four things:
- A lone CR and a lone LF inside fields survive, and a CR just before the final CR LF stays in the last field.
- A category and a flag repeated on non-adjacent jobs share `constData`, while differing URLs do not.
- `ReadWholeText` matches `DecodeUtf16(ReadWholeFile(...))` and reports the same mark flag across empty input, a single byte, a lone mark, an odd tail, a surrogate pair, a big-endian mark and unmarked text.
- A missing file gives empty text and an error that names the path.